A node file whose record count is damaged or inflated makes the reader search for every missing record number up to the count (at most 65536). Each missing record costs a search. Reading should give up once the count has clearly stopped matching the file, while still tolerating short gaps in the numbering.

Right now ReadNodeFile clamps the count to kMaxRecords and loops over every index up to it. When SeekBegin fails for a tag, the loop just continues. A wrong count such as 65536 on a small file therefore means tens of thousands of searches, and each one runs up to the end of the surrounding record. Files have no gaps in their numbering, so a long run of misses means the count is wrong. Clamping harder would drop legitimate large files, so I'd rather count consecutive misses, reset the counter on each hit, and stop after a run of more than 64. I'll also stop at the end of the data.

The header comment needs the new stopping rule. In the tests I want to pin both sides of the boundary. A count of 100 with a record at LG60 after LG0 still loads both records. A record at LG70 is past the limit, so it is not read and only the root loads.